Opening a file by name through a held directory is not documented for the case where the held directory has no such name. On POSIX a held directory that was deleted finds nothing, even when a new directory now sits at the same path. Opening should then fall back to a lookup by path, as a plain open does. A stamp taken through the held directory should still see only that directory.

The header comment describes HeldDir on POSIX as holding the directory itself: once it is deleted, its names are gone and nothing is found through it. It says nothing about what PlatOpenIn or PlatStampIn do for a name the held directory lacks. For an open that is the wrong result. If the directory was removed and made again at its path, or the name is spelled differently, a caller that asks to open a file wants whatever PlatOpen would find at that path. A stamp is different. It is used to compare against a file already seen, so it has to answer only for the held directory and the exact spelling. Falling back there would quietly compare a different file.

The implementations in the other files probably need the open fallback. I will record both rules in the comments: opens fall back to the path, stamps stay in the held directory. The test should hold the directory, remove it, recreate it at the same path with new content, and check two things. PlatStampIn must fail with kNotFound. PlatOpenIn must read the new content. That part is POSIX only, alongside the fifo and link cases that must fail with kAccessDenied.